When a wall file is written again with its outline in more pieces, ring beams placed on the wall go wrong. This happens after a re-mesh that cuts each side at its middle to the tenth, or after a bent top is made straight. Beams are reported with "non ha più il suo lato" and deleted, or they come out of the concrete. Their ends also meet a cut neighbour on the wrong line. Each beam should keep its side, run the whole line in the concrete and be billed as before. Saving and reopening should give back the same design.

Today a beam's band is built by LatoInLinea from four points. P and Q are the ends of the run of sides in line, and R and S are simply the vertices just beyond them. When the neighbouring side is one piece, that is right. When the analysis has cut the neighbour into short pieces, each rounded to the tenth, the first piece alone stands for the neighbour's line. A piece a few centimetres long with a 0.05 cm error gives a line tilted badly, so the beam's end is cut against the wrong line and can leave the concrete.

So I make each neighbour end further out. Starting from the corner, I walk along the neighbour while the vertices stay within a Corridoio, so a whole run of pieces counts as one line. Two limits matter. The walk counts only the vertices outside the side's own run (liberi), so on a small polygon it cannot wrap around onto the side itself. And if the first vertex beyond still lies in the side's own corridor, the neighbour goes on along the side's line and is taken alone, as before. Extending it would change how a side that is already one piece of a line ends. I prefer this to widening the tolerance that joins sides in line, because that would merge genuinely bent corners too. The header comment on the band needs the same sentence, so that it says neighbours are taken with the sides in line beyond them.

With longer neighbours, a band on a side that folds back can collapse to almost no area. CalcolaCordolo already drops a band with no pieces. But a band folded flat still has hair-thin pieces, and the later test would take those as lying in the concrete. I also drop the band when its largest piece has area no more than Sfiora times the quadrilateral's perimeter.

The round trip through a file must be exact for the tests to compare Progetto() before and after reopening. The level marks break that. LeggiQuoteLivello allocates NumQuoteLivello + 1 records. Catena resets only the count and keeps the old records, so the design in memory differs from what its file reads back. I make both sides keep one record per mark, and a single record for an empty list. Other arrays read this way probably deserve a look for the same mismatch.

The tests go on the existing CordoloNelCalcestruzzo cases. Each row's outline is written as a file, once whole and once with every side cut at its middle to the tenth, and the openings are left whole. Beams are placed through the dialog on the first file, then saved, then the file is rewritten. Opening a file joins sides in line, so the row's side numbers may not match the opened wall. A helper finds the side holding the midpoint of the row's side. After rewriting, no message may contain "non ha più il suo lato" and the beam count must be unchanged. Each outer beam must still lie on its side, reach what the row expects, and lie in the concrete. The billed length stays within 0.1. The exception is a side already in line with a neighbour: its beam now runs the whole line, so its length may only grow. A save and a reopening must then return the same design.

Two fixed cases pin down the reported problem. In the first, a top side is rewritten as three pieces lying 0.048 and 0.049 cm off the line. The only message should be the abandoned-outline one, and a single beam should remain with its length unchanged. In the second, a top bent 2 cm is rewritten straight. Both beams should land on side 1, and both cases should survive a save and reopen.